When someone edits the title of a to-call, to-mail or to-pay item on their phone, a sync here does not reliably bring that edit into the item's own fields (who, reason, detail, and for payments the account). Later, after the item changes here, the next sync can send the old title back up and quietly undo the phone's edit. A phone title edit should arrive in those fields, using the kind's usual shape where it fits. Where it does not fit, the phone's text should become the reason. Later uploads should carry the new title.

Comm items (VCall, VMail, VPay, all VCommItem) do not store a free title. Their list text is built from who, reason, detail and, for payments, account. Call items look like "Call Ann (dentist) @ 555-0100", mail items like "Bob (invoice) @ bob@example.org", and payments like "Carol ($900 acct 12-34) - rent". When a to-do for one of these comes down from the server with a changed summary, the sync has to map that summary back onto the fields. If it only keeps the summary aside, or drops it, the next upload rebuilds the title from the stale fields. The phone's edit then disappears from both sides. I suspect that is what happens now, though I still need to look at how the download path treats comm kinds.

So the fix is to parse an incoming summary in the kind's own shape and write the parts into the fields. Payments need care because the amount and account sit together inside the parentheses ("$950 acct 12-34"), and what follows the dash is the reason, which can grow ("rent and garage"). Payments with no account ("Erin ($25) - lunch") must parse too. I prefer this over keeping a separate override title on the item. An override would drift from the fields the user edits here, and the document would then have two sources of truth.

The hard edge case is text that does not match the shape, such as "Ring Dan back" on a call. I should not guess at who or detail there. The whole text becomes the reason, and who and detail stay as they were, so the item reads "Call Dan (Ring Dan back)". Empty details matter as well. Dan's call has no number, so the rendered form has no " @ " part, and the parser must not need one.

The round trip must be stable. Parsing the phone's text and then rendering it again has to give exactly the phone's text in the in-shape cases. If it does not, the next sync would see a difference and upload a title the phone never wrote. So I want the parser and the renderer to share one definition of each shape, and not keep two loose copies of it.

I also need to check the upload side. Once the fields are updated, the next upload should derive the summary from them and not from some cached server text. The sync state probably stores per-item hashes, and those must reflect the new fields so an unchanged item is not uploaded again.

The test runs against Radicale. It builds a document holding a call, a mail, two payments (one with an account) and an out-of-shape call. It syncs, then edits each title on the device and syncs again, expecting "0 uploaded, 5 downloaded". It checks each item's list text here. Then it bumps the priority of every comm item here and syncs once more, expecting "5 uploaded, 0 downloaded". Finally it checks that the device now holds each item's new text under the same uid, which pins both directions and guards against duplicates.